The roster checker reports a staffing error whenever a day has more people on a duty type than the need table asks for. When members are topped up to reach their work-day targets, that overstaffing is intended, not a fault. The checker should accept surplus staff on those types, since it otherwise reports false failures.

Right now the staffing loop in Checker counts, for every day d and type t, how many members have Roster(m, d) == t. It reports a failure whenever that count differs from NeedTable(t, d), so a surplus is treated exactly like a shortage. That fits the old construction, but once the driver runs a repair search for work-day shortfalls, extra days get placed on duty types and push their counts above the need. Those rosters are good, yet they would be reported as broken.

I am not turning the equality check into "at least the need" for every type. I am gating it behind a new CheckOptions flag, extra_staff_for_targets, which defaults to false, so existing callers keep the exact check. The surplus is allowed only on types that may be added to reach targets: every type except the last, or the only type when TypeCount is 1. A shortage still fails either way, and so does any surplus on the last type when there are several. The report text stays the same. Tests should cover surplus accepted and shortage rejected with the flag on, surplus on the last type rejected, the single-type case, and unchanged behaviour with the flag off.